Two outcomes are wrong when the server stops answering just as the report form's commit goes out.

The first is "Korekta". When the commit's answer never arrives, the user should get one message saying it is not known whether the correction was made. The form must keep showing the version it showed before, never a correction that may not exist, and no later read should fail. When the report is opened again after the server is back, it must show what is actually stored.

The second is "Zatwierdź". When the approval's answer was lost, the window's next command must say the report was approved on this workstation, not "in the meantime" by another one.

Both cases need tests run through a proxy that can cut the connection.

This test file already checks several lost-answer cases through a TcpProxy, using serveProxyFor and Transaction::setBeforeCommit. The store-level ServerLossTest cases cover the lost answer for a save, a correction and an approval. The form-level ReportOpenServerLossTest covers opening during the loss and an approval whose answer is lost while the server stays away. Nothing at form level covers a Korekta made through CreateCorrection and followed by ReloadCurrentReport. Nothing checks what the same window says on its next command once the server answers again after a lost approval. Those are the two gaps the task names, and the store code changing alongside is meant to close them. In CreateCorrectionVersionFor, the list of versions the window showed is now kept so it can be restored when reading anew fails. ApprovedElsewhereError now takes a flag for "here", so the message can say the report was approved on this workstation.

Every lost-commit test repeats the same local struct whose destructor clears the before-commit hook. The new tests would copy it twice more, so I'm moving it to one named type, UnhookBeforeCommit, next to the other helpers, and using it in the existing tests too. Its job is to make sure a test that fails partway never leaves a hook installed for the next test. Likewise, the pairing of serveProxyFor with repointImportConnection is written out twice and would appear in every new form test. I'm turning the alias ReportOpenServerLossTest into a small subclass of ReportFormTest with reportDataThroughProxy(). It repoints the connection only when a proxy was made and returns the proxy, so the existing ASSERT_TRUE(proxy) stays at each call site.

The Korekta test has to cover both sides of the uncertainty. In one case the commit reached the server and only the answer was cut (cutAtNextAnswer(false)). In the other the line is cut before the commit (cut()). Each iteration uses its own period, so the reports don't collide. The hook cuts only once per pass, guarded by a flag, because other commits may follow during the reload. I clear the hook right after and assert it fired. I expect two messages, probably the reload's plus the loss notice. The second must say "nie wiadomo, czy korekta została utworzona", and kCorrectionNotMade must not appear anywhere. The window must still list one header with the same id and one MemD2 row. After proxy->serve() and a fresh open, the stored state must show: two headers and WERSJA 1 if the commit reached the server, otherwise one header and version 0.

The approval test saves, then cuts the answer of CloseCurrentReport's commit. I expect it to return false with a single message containing "nie wiadomo, czy sprawozdanie zostało zatwierdzone", and the report still shown as open. After serving again, ConfirmVersionUnchanged(kIncome, kApprovalFailed) with Answer::Yes queued for reading anew must fail with one message. That message must not contain "w międzyczasie" and must contain "zatwierdzone na tym stanowisku".

Both tests end by resetting m_opening and pointing the import connection back at the real settings, as the existing approval test does. Otherwise a later test would run through a dead proxy.

The store side still needs a look to confirm two things. First, that keepOnlyListed really leaves the window's list unchanged when the reload throws during the loss. Second, that the "here" flag is set from a stamp this workstation wrote, not guessed.